Image tables can only be made from 24-bit BMP files today, so anyone with artwork in PNG has to convert it first. The tool should accept PNG images as well and emit the same constant table it would for the equivalent BMP.

In this file, the BMP overload of write_image_table rejects any depth other than 24. Otherwise it hands width, height and a bmp_row callback to the general overload that takes a const ImageRow&. That general overload writes "\nconstant flash " or "\nconstant " depending on image_table_in_flash, then the name and the values. A PNG source can probably reuse the general overload by supplying its own row callback, so the writer needs no new logic. Here I only reflow the two call and signature lines to the formatter's layout; behaviour stays the same.

Because write_image_table is overloaded, tests that pass it to in_memory as a bare name cannot pick an overload. They should go through a typed pointer to the BMP overload instead. The tests should pin that BMP output stays the same and still holds 4 + 3·width·height values.